The command line can only write cards as one file per card into a folder. Users want to pass a name ending in .pdf to --out and get every card of the log in one PDF, one page per card. The file should be written as pages are drawn, so memory stays flat even for a very long log.

When such a run is stopped with Ctrl+C, it should not throw away the cards already drawn. The command line keeps a record of a stopped run, so the PDF has to match that record.

Today writeCardPagesPdf opens a QSaveFile, streams pages through a PageWriter, and commits only when the run is complete. If the run is cancelled, made nothing, or hit an error, it calls cancelWriting and resets made and carded. That suits the window, where a stopped export should leave the old file alone. It does not suit the command line. There a Ctrl+C still writes the run's record, so the cards drawn so far have to exist as a PDF or the record points at nothing.

I am adding a StoppedPdf parameter whose default is Dropped, so existing callers keep their behaviour. The command line will pass KeptWithCardsMade. The keep decision becomes "not cancelled, or asked to keep". A run with no pages or any error is still dropped. A global or command-line-only switch was the other option, but a per-call parameter is clearer.

I am also moving from QSaveFile to the project's PartFile, which the sent-ADIF writer uses too, so that failures report through the shared WriteResult and systemText. Opening and committing can both fail. Both paths need to go through one notWritten helper that also clears made and carded, so the result never claims cards that are not on disk.

Tests should pin down several cases:
- A cancelled run with Dropped leaves the old target untouched.
- A cancelled run with KeptWithCardsMade replaces the target with exactly the pages made and reports them.
- A run with zero pages never writes.
- A commit failure reports NotWritten with made set to 0.

The --out text and the check that rejects a .pdf name combined with a non-pdf --format need to change with this.